Filling the parameter list is slow on large subdirectories. Every row looks up its parameter code from scratch, and sizing the columns measures every cell. The list should fill and fit its columns quickly without changing what it shows. Read-only comments should also appear in the list.

Today makeRow takes the directory and subdirectory and calls CParamEditing::codeOf for each parameter. That reloads the code cache for the same tables and instance on every row, even though the tables and instance stay the same across a whole block. I want fill to load the cache once per block through a codesOf that returns the cache, then pass makeRow just the table name and the code string. codeOf stays, as a thin wrapper, for its other callers. The comment cell switches to CParamEditing::commentText, so parameters the controller reports show "Read Only".

fitColumns probably walks every item to find column widths. Instead, as each row is built I record the longest text per column in a five-entry array, which fill clears. fitColumns then measures only those texts, and a hash keyed by text remembers the measured widths. That hash is valid only for one font, so I keep the font it was measured in (m_widthFont) and drop the hash when the font changes. Taking the longest by character count is only an approximation of the widest text. Tests should pin the codes each row shows, column widths after a refill, and a font change.